The REU stream layout for the C64 player spells out machine sizes as bare numbers: the saved high RAM, the colour RAM, the RAM under I/O and the operation page size of 256. Other parts of the player repeat the same figures. Those parts include the operation page size and the shortest stream period. If any one copy changes, the layout can drift from the player without anyone noticing. I want these machine sizes defined once and shared, so the layout and the program builder always agree.

The layout struct chains its REU offsets from bare literals. kSavedHigh is kSavedLow plus 0xD000, then 0x2000 for the saved high area, 0x400 for the colour RAM and 0x1000 for the RAM under I/O. sound() multiplies operationPages by a literal 256. The operations header has its own kOperationPageBytes of 256, and the program builder divides by 256 in two places. That makes several copies of facts about the machine, and nothing ties them together. I plan to put these sizes in one shared header of machine numbers and have every user include it. Defining them inside the layout header would not work as well, because the operations header and the program builder would then depend on the layout just to get a page size.

In the layout, each offset becomes kSavedLow plus the named machine sizes in turn. sound() uses the shared page size. The names have to carry the same values as the current literals, so the offsets do not move. I also want a static_assert that kOperations falls on a page boundary, since the player is given the operations position as kOperations divided by the page size, and that division has to be exact.

The operations header keeps its kOperationPageBytes name but takes the value from the shared one. The program builder uses that name when it divides, and it refers to kShortestStreamPeriod through the machine namespace, so that constant probably moves there as well. A test should pin the existing numeric values of kSavedHigh, kSavedColours, kSavedUnderIo and kOperations, and the value sound() gives for a known page count, so the rename stays byte-identical.